When an output file such as --json, --csv, --plot or --trace cannot be made or cannot be saved at the end, the error messages should consistently name the option and the file. Today a failed --trace save does not do that, and each command words these errors in its own code.

Right now the run command's Outputs::Make opens each named output as a PendingFile and turns a FileError into an OptionError that names the option. WriteFiles then loops over json, csv and plot to commit them, rethrowing failures as runtime_error with the option and path. The validation command repeats both steps by hand for its --json report. The trace file is the odd one out: keep_trace calls outputs.trace->Commit() directly, so a failure there escapes as a bare FileError that does not name --trace.

I will put the open and commit steps beside OptionError in the command-line code as OpenOutput and CommitOutput, declared in its header, which then needs <memory> and PendingFile.h. Both commands will call them, and keep_trace will too. Both functions return quietly when no path or no file is given, so optional outputs need no guard. The validation error will now use file->Path() instead of options.json_file, which is probably the same text. A test should make a trace commit fail and check that the message names --trace and the path.